The conversion of a picked colour into the 0x00BBGGRR value the control expects sits inline inside the colour-dialog prompt. It cannot be tested without opening a real dialog. The conversion should be checkable on its own, the same way the filter translation already is.

Right now QtHostPrompts::chooseColor opens QColorDialog::getColor starting from black. It returns std::nullopt when the colour is invalid. Otherwise it packs red into the low byte, green shifted by 8 and blue shifted by 16, all inline. That packing is the only real logic in the colour path, and a unit test can't reach it because it sits behind a modal dialog. qtFilter already shows the pattern I want: a static, pure helper that tests call directly. So I'll pull the packing out into a static colorRef(const QColor&) that returns std::uint32_t. Its declaration in the header will carry a comment giving the 0x00BBGGRR layout, and the header will need <QColor>. chooseColor keeps its invalid-colour check and calls the helper.

Alpha is dropped, as it is today, so the top byte stays zero. The test should pin down byte order with distinct components. QColor(0x12, 0x34, 0x56) should give 0x00563412. That catches an accidental RGB ordering. I'll put it next to a couple of qtFilter cases, one with two entries joined by ";;" and one with a single entry.